The stress and stability runs of mixed operations cover only one kind of failure that goes over the network: a reply with a spoiled checksum. A server that refuses the negotiation never takes part. Refused negotiations should be part of the mix, running concurrently alongside successes and checksum failures. Each such operation must end with the caller seeing its own expected message and no other thread's. Without this, regressions in concurrent refusal handling go unnoticed.

Today the stress test starts one spoiling server with StartSpoilingServer and hands each of the 64 threads two option strings, one for the good server and one for the spoiling one. The threads share a Tally with succeeded, failedAsExpected and wrong. After the join, the test compares the success and expected-failure counts against FailsOnPurpose, which hard-codes that operations with i % 8 of 2, 3 and 5 fail. Adding a refusing server as another positional string would mean touching every RunMix caller. It would also mean keeping FailsOnPurpose in step with the switch by hand, and that coupling breaks easily.

So I start servers by fault kind: StartFaultyServer(FaultKind::kNone, FaultKind::kWrongChecksum) for spoiling and StartFaultyServer(FaultKind::kRefuse, FaultKind::kNone) for refusing. The three option strings go into a MixServers value that the threads share through std::cref. Case 1 of the mix then goes to the refusing server and expects "Refused". Because every operation already checks its own outcome against its expected failure, the only number worth summing is wrong. The Tally type and FailsOnPurpose can go, and the test keeps a plain std::atomic<int> and checks that it stays at zero.

The stability test also calls RunMix, so it has to start all three servers the same way. I'm putting its good server on StartFaultyServer with no faults so every server comes from the same helper. The ASSERT becomes a check that both spoiling and refusing came up. The session count of zero and the descriptor check at the end still apply, and the threads still use their own tags so a crossed answer shows up as wrong.